The GUI tests for the room list, the password prompt and the keyboard focus on the login screens are harder to read than they need to be. They carry unused dialog includes and a chrono literal namespace used only once. Some checks are split or shaped in ways that produce unhelpful failure output or repeat queries. I want the file tidied so that each check reports plainly what went wrong. It should read the same state only once and lean on the test harness instead of ad-hoc scaffolding. The behaviour under test stays the same.

The file includes QFileDialog and QInputDialog, but nothing here uses them directly. The dialogs are reached through the Caixas interceptor and through QApplication::activeModalWidget, so I can drop both includes. The `using namespace std::chrono_literals` exists only so that init can write `100ms` for Espera::SetLimite. Spelling that as std::chrono::milliseconds(100) lets the using-directive go, and the intent stays just as clear.

In the data-driven test senhaEnquantoAListaMuda, the "caixas" column is a QStringList, built from a shared `senha` list plus, for "encolheu", a second message. When QTEST compares two string lists and they differ, the output is less direct than a single string comparison. I'd rather see both sequences in full. So I'll make the column a QString, write each row's expected sequence joined by '|', and compare `caixas.join('|')` against it. That also removes the awkward `senha + QStringList{...}` construction. Each row then reads as literal text: "Digite a senha:" for "reordenada" and "cancelada", and "Digite a senha:|A sala b não existe mais." for "encolheu".

The selection test currently calls lista()->selectedItems() three times. It makes two QCOMPAREs, one on the size and one on the text of element 0, and then emits itemDoubleClicked with `.value(0)`. If the size check fails, the message only says the count is wrong, not what was selected. I'll take one snapshot, `selecao`, and compare `selecao.size() == 1 ? selecao[0]->text(0) : QString()` against "b". A wrong count then shows up as an empty string, and a wrong item shows its name. After that comparison passes, exactly one item is known to exist, so indexing `selecao[0]` for the double-click is fine. QCOMPARE returns from the test on failure, so the index is never reached with an empty list.

The focus-frame test declares a local anonymous struct and an array of cases just to loop over two button/screen pairs. A range-for with structured bindings over a braced list of std::pair<QPushButton*, QWidget*> says the same thing with less ceremony. The first pair carries the explicit type, and the second is deduced. The two grab-and-read-pixel expressions become a small `borda` lambda. I'm also moving the sampled pixel from column 3 at height()/2 to column 3, row 12. That row should sit inside the focus border, but it assumes these buttons are at least that tall. I should check it against the button geometry in the style.

In the screenshot helper, the singleShot lambda returns silently when no modal widget is active. That hides the case where an expected dialog never opened: the run just collects fewer entries. I'm removing that early return. If the dialog is missing, though, `w` is null and the lambda will dereference it, crashing the process rather than failing cleanly. I need to decide whether a QVERIFY-style guard is better there before settling on this.

Other files are probably untouched, since this is test-only cleanup. For verification, every row of senhaEnquantoAListaMuda should still pass with the joined strings. The selection test should still end with the lobby re-enabled and focus on the list. The focus loop should still land on frCadastro and then frLogin with nothing sent and no boxes shown.